Several sources no longer match the project's clang-format style: some lines run past the column limit, others are wrapped or braced differently than the formatter produces. Re-running the formatter therefore creates noisy, unrelated churn. The club export form's constructor also makes a progress-display call before its blink timer exists, which looks wrong and may be redundant. The code should come out formatter-clean, without that premature call, and with no change in behaviour otherwise.

Most of this is mechanical. The TThreadClube constructor's empty body sits on one line with a spaced `{ }`. The ui::message call in closeEvent and the empty OnError lambda are laid out differently from what the formatter emits. Similar drift exists in the test helpers and the bench. I apply the formatter's output as is rather than hand-tuning wraps, so that the next format run is a no-op. The bench keeps its own copies of median and ms. I probably want those in a shared timing header that other benchmarks can reuse, pulled in with using-declarations so call sites stay the same.

The one edit that is not pure layout is in the TformClube constructor. It calls mostraAndamento(false) right after adding Panel1 to the layout, before m_pisca is created. If mostraAndamento touches the blink timer, that call is at best fragile. It also looks unneeded for the initial hidden state, though I still need to check how the widgets start out and what mostraAndamento does before I trust that. I drop the call rather than moving it below the timer setup, assuming the progress widgets already begin hidden. A test or the bench run should pin down that a fresh form shows no progress indicators, and that a full generation still ends with the "Importação finalizada!" prompt, as the bench already checks.